The App struct keeps dozens of unrelated flags and fields side by side: rename prompts, close-tab confirmation, loop state, layout, home-page state, settings and notices. This makes the struct hard to read and easy to misuse. I want related state grouped under named parts, for example the prompts together, so ownership is clear and the behaviour stays exactly as it is.

Today App exposes rename_workspace_prompt, rename_tab_prompt and close_tab_confirm as loose top-level members. Its loop state sits beside them too: quit_requested, spinner_phase, transient_label and held_key. So do layout values such as terminal_width and compact_pane_open, and home_page, keymap and language_korean. Nothing ties these members to one another. Snapshot folding, key dispatch and actions each reach into the flat bag. I am grouping them into sub-structs: prompts, loop, layout, home, settings, look and notices. The prompts keep their types, RenamePrompt and CloseTabConfirm, and just move under prompts as rename_workspace, rename_tab and close_tab_confirm.

This is a rename with no behaviour change. Every caller has to follow, including apply_snapshot, the key handler, the event loop, the begin_rename_* actions and all the tests. The fold test that closes prompts whose target vanished should pass unchanged in meaning. The workspace prompt for w2 closes, the tab prompt for t1 stays open, and the confirm for t2 closes. That pins down that apply_snapshot still checks each prompt against the new session after the move.